Developer 2 decides whether its parent is looking at something it touches by aiming from its own position at the middle of the touched shape. For spheres that middle comes out wrong, because a sphere's world fields hold its centre and its radius, not two box corners. A sphere ahead of the parent can then count as behind, and the reverse. It should look at the true world centre of every kind of shape, so that remembering what the parent looks at works for spheres as it already does for boxes.

In Developer2Actor::Touched the centre of the touched object is always taken as the midpoint of worldMin and worldMax. That is right for a box, whose world fields are its two corners. A sphere keeps its centre in worldMin and its radius in worldMax, so averaging the two gives a point about half-way between the sphere's centre and a small offset near the origin. When the parent stands far from the origin, that point lands well off the sphere, and the direction from the developer can flip relative to the parent's look direction. A swept point (kKindRayPoint) probably keeps its start and its sweep, so its centre is the start plus half the sweep. I will add a small WorldCentre helper that switches on the object type: return worldMin for kKindSphere, start plus half the sweep for the ray point, and the box midpoint otherwise. That needs the collision header for the kind constants. I am not adding a centre field to ColObj, because the layout is shared and this is the only caller that needs it.

The test should place the parent far from the origin, at 1000 and at -1000 on x and z, looking along +z. There it checks a sphere of radius 40 and a box, each 100 ahead and 100 behind. Only the ones ahead should be remembered. Both signs matter, because the old midpoint error pulls toward the origin either way. lookedAt is released before each touch so that every case stands on its own.